The test service answers every request at once, so tests cannot simulate a slow backend. A route should be able to make its reply arrive only after a set number of milliseconds. The service must keep serving other requests meanwhile, so tests can check client behaviour under latency.

Today `handle` builds a `Reply` from the route, copies its status, headers and body onto the SoupServerMessage, and returns, so libsoup sends the answer immediately. `Reply` can already simulate a broken download through `declaredLength`, but it cannot express delay. Sleeping inside the handler would block the main context and stall every other request. What I want is a `delayMs` field on `Reply`. When it is nonzero, the message is paused and a GLib timeout unpauses it later. The response is still filled in as usual, and it only goes out once the timeout unpauses the message.

The edge cases are about lifetime. The client may disconnect before the timer fires, so I listen for "finished" and remove the timer then. The service may also stop while replies are still held, so `heldBack_` tracks the pending timer ids and `stop()` removes them before disconnecting the server. A destroy notify owns the message ref and disconnects the signal handler. The set needs `<set>` in the header, which probably needs checking. A test should show that a delayed reply arrives after the delay, that another request is answered in the meantime, and that stopping or disconnecting early causes no crash.